The RTF reader, the RTF writer and their tests are formatted unevenly. Qt includes that came in with picture support sit out of order. Wrapped conditions put `||` and `&&` at the start of continuation lines. Trailing comments in enums and structs no longer line up, and the hand-wrapped keyword tables have drifted. Every new edit to these files mixes style noise into real changes, which makes review harder. The three source areas should follow one consistent, tool-enforceable formatting style, and parsing and writing behaviour must not change at all.

The reader file works, but it has picked up several layouts. The include block lists QImage, QTextImageFormat and QUrl right after QColor, ahead of QHash and the rest, so it is no longer alphabetical. These are probably leftovers from when picture and hyperlink handling were added. Long conditions wrap with the operator leading the next line. This shows in isEastAsian, the stray closing-brace check in Parser::run, the control-word scanner loop, the levelnfc branch, the metafile format check, the long underline chain and RtfReader::isRtf. The Dest enum comments line up with each other except for FieldInstruction, the longest name, whose comment sticks out one column. GroupState's href comment is also out of line with fieldGroup and pictGroup.

The cause is plain hand-formatting with no agreed rule. I don't want to fix each spot by eye, because that would drift again. I'd rather run the whole file through one formatter configuration and accept what it produces. The style I'm settling on puts binary operators at the end of the line, sorts includes within each block, and aligns trailing comments and initializer-list columns. The same pass goes over the writer and both test files, so the whole area agrees.

One consequence is easy to question. The `skipped` list of ignorable destinations becomes a tall two-column table, because the formatter aligns the braced initializer into columns. I could shield it with a formatter-off region or keep hand-wrapping it. Either choice brings back the exact problem I'm removing. Only membership matters for that list, so I keep every entry and let the layout be whatever the tool gives. The same applies to the `specials` hash of text-producing words, whose columns shift slightly. The `.arg()` continuation on the "文件不完整" warning in Parser::run moves left a few columns, and that is fine too.

The main risk is a behaviour change slipping in under formatting. I check that every reflowed condition keeps the same operands and the same grouping parentheses. This matters most in the control-word scanner loop, where the length limit kMaxWordLength and the letter-range test must stay an AND of the same terms. It also matters in the negative-parameter check, which looks ahead at pos + 1. Reordering the includes is harmless because these Qt headers are self-contained. String literals, including the Chinese warning texts, must stay byte-for-byte the same. Neither table may gain or lose an entry in the reflow: `skipped` has to keep entries such as "ftncn" and "aftncn", and `specials` all sixteen pairs.

Other files go along with this. In the writer, Emitter::collect, writeListPrefix, the hyperlink field assembly in writeBlock and the picture header in Emitter::picture get the same operator-at-end wrapping and sorted includes. The two test files get sorted includes and expanded empty class bodies for the parameterized fixtures RoundTrip and Sample. Long insertText calls and expected-string lists are rewrapped there too. The formatter configuration itself probably belongs at the project root so editors and CI pick it up. Whether it exists yet and where it lives still needs a look.

For testing, nothing new is needed, because the change is meant to alter nothing observable. The existing round-trip cases, sample-file loads and picture test should pass unchanged, and that is the real check that no condition was mangled. It would help to add a format check to CI that runs the formatter in dry-run mode over these sources, so the consistency is enforced rather than hoped for.